When a meeting recording is paused, the live recording panel gives no clear sign that nothing is being captured. The bars simply rest, and no message appears above the words so far. The panel should plainly say it is paused, and that nothing is recorded until you resume, so nobody mistakes the quiet for listening.

Today `refresh()` shows the `listening_` panel only while recording with no segments yet. Its hint text is built once in the constructor as a local label. So pausing after words have arrived shows nothing but resting meters. Pausing before any words hides the "Listening…" panel entirely. Rather than add a separate widget, I'll reuse the same panel. It becomes visible whenever the state is paused. The spinner is hidden while paused, and the headline and hint swap to "Paused" and "Nothing is recorded until you resume." For that the hint must become a member, `listeningHint_`, whose text is set in `refresh()`.

Because the panel is shared, `isShowingListening()` has to exclude the paused state. A new `isShowingPaused()` reports the other case. The test should pin down several things once words have arrived. Pausing shows paused and not listening. Resuming clears paused, because words exist and the panel hides. Processing hides both the meters and the paused panel.